The donor search dialog is awkward to use with a screen reader or the keyboard. The search field and the donor list have no names for assistive technology, so all a reader announces is an unnamed edit box and list. Opening the dialog also does not put the cursor in the search field, so the user cannot start typing at once. Both controls should be named sensibly, and typing should work as soon as the dialog opens.

In the DonorSearchDialog constructor, the search QLineEdit gets an object name, placeholder text and a leading search icon. The QListView gets an object name, the model and a delegate. Neither has an accessible name. Placeholder text is not a dependable label for a screen reader, and object names are never announced. I'll give the field "Search donors" and the list "Donors". The manage-donors screen uses the same phrase for its own search field, so a user hears one wording in both places.

Focus is the other gap. The event filter on m_search already lets the arrow keys move through the list without leaving the field, so the field is where focus belongs. I'll call setFocus on m_search after the list's click and activate connections are made. Focus may be decided differently once the dialog is shown, so that still needs checking. A test should assert that both accessible names are set and that, once the dialog is shown, the focus widget is donorSearchInput, so the user can type straight away.